The update cycle downloads the friends list and each friend's journal into files in TEMP. In a shared TEMP, anyone can put a link at one of those names beforehand. Today the download would then write through the link into whatever file it points at. I want each download to end up as the program's own file at that name, with the link's target left exactly as it was. A body that is cut off should still keep the bytes that arrived, as it does now. No temporary file should be left in TEMP afterwards.

Settings are saved with fopen in "wb" mode, which follows a link at the name and truncates its target in place. That is being changed to write a new exclusive, private file beside the target and then replace the name with it. The code that writes downloaded files into TEMP probably opens its destination the same way, so a link planted at "friends.list" or at a friend's name, such as "eddie", gets its target overwritten. I still need to look at the download write path, including the Digest retry after a challenge, to confirm this and change it to match.

Checking the name with lstat before opening it is not enough, because the link can be planted between the check and the open. Deleting the name and reopening it has the same gap. Creating a fresh file under a name derived from the path avoids this, and the creation refuses any existing entry. Replacing the destination with that file then swaps out the link itself rather than its target. The platform helpers for this already exist. CreateUnderNewName makes a bounded number of tries, so a pre-planted temporary name costs only one attempt.

The cut body is the edge case that matters most. A truncated response must still replace the destination with what came, 40 bytes in the test, and not be discarded. On any failure to write, flush, close or replace, the new file has to be removed so nothing stray stays in TEMP. Failures on the Digest path must do the same.

In the test, for a public fetch, a Digest-authenticated fetch and a body cut after 40 bytes, I plant links at "friends.list" and "eddie" pointing into a second scratch directory that lies outside TEMP. For each case I check that the titles are as expected, that TEMP then holds exactly "all.xml", "eddie" and "friends.list", and that both outside files still read "not yours". After the last case, I check that "eddie" holds 40 bytes.